The send controller works only for the window. It starts a send, shows progress on the model and reports the result as a toast. Other callers, such as an external interface that asks the program to send an entry, get nothing back: no way to follow that send's progress, learn whether it was sent, failed or was cancelled, or learn how many bytes went out. They cannot cancel their own send without also killing someone else's newer one, and cannot tell beforehand whether a new send would be refused or would replace one already running.

Today `send(entry)` returns nothing and always starts by calling `cancel()`. Progress values from the sender's thread are queued to the main thread. There they reach `setTransfer` only while the task is still `task_` and not `ended`. The outcome goes through `finish`, which makes the toast and the model error. Nothing about one particular send leaves the controller, so a caller outside the window has nothing to hold on to. `Task` is private and defined in the .cpp, so the header cannot say anything about the current send's state either.

I want each send to carry an optional observer with two callbacks. One hears each progress value in the order the sender reported it. The other hears the end exactly once, with an outcome of sent, failed or cancelled, the banner text, and the payload size when sent (0 otherwise). `send` returns an increasing number, and `cancel(number)` acts only while the running send has that number. A caller that held onto an old number then cannot cancel a newer send by mistake. I considered handing out the task pointer or adding Qt signals instead. A number keeps `Task` opaque to callers, and an observer per send ties each event to its own send without callers having to filter a shared signal.

`isSending()` and `isBusy()` read `task_` inline, so `Task` moves into the header. `isBusy` also asks `link_.isBusy()`, because the sender may still be unwinding after the outcome. `finish` and the thread's `report` lambda gain a `bytes` argument. The success path must pass the payload size, and `finish` must call `observer.finished`. I still need to confirm that every path through `finish` and `reportCancelled` calls it exactly once. The progress handler changes too. An observer should hear its own send's progress even after a newer send has replaced it in `task_`, as long as it has not ended. The model is still updated only for the current task.

One edge matters. When a new send arrives during the pause after a success, while `doneTimer` is still set, calling `cancel()` would probably report the finished send as cancelled to its observer. So in that case I end the task instead. Sends refused up front, because the link is closed or busy, still get a number and still reach the observer as failed. Tests should pin down several things: progress order followed by a single finish, the byte count on success and 0 otherwise, that a stale `cancel(number)` leaves the new send alone, that a send during the done pause does not turn the earlier success into a cancellation, and `isBusy` while the link is still busy.